Clicking select-all (and the other select buttons) while a folder is still opening acts on the file list as it stands at that moment. That is the old folder's rows, which are about to go. The click should instead apply to the list the newly opened folder brings in, once its files are read.

Today cmdSelect_Click goes straight to File1->selectAllEntries() or clearAllEntries(), whatever state the reading is in. Opening a folder reads its subfolders first and then its files, both on threads. A click that lands during the subfolder phase therefore hits the rows that are about to be replaced. The test already covers clicking while the tree itself is read, because the list holds the click through its own listing. It does not cover another folder opening, where the list is not listing yet.

For Index values up to 2, while workUnderWay() is true and File1->isListing() is false, I re-post the click with QTimer::singleShot(10, …) and return. Once the list starts its own reading, it holds the click as before. I don't queue the action inside File1 because the list isn't involved until its phase begins. The test opens root/a with reading blocked until after the click, then expects names 1.txt and 2.txt with two selected.